The TC-46xx/47xx/48xx VAG models should offer "AutoVAG" as a protocol method, and every model should list the FLS (sensor) level source. Today these options are hidden on some models. Because the stored method and level-source values are positions in these lists, a missing item makes the same stored value mean something different from one model to another.

Right now two capability flags of our own, CapNoAutoVAG and CapNoFLS, remove items from the menus. ProtocolMethodItems leaves out "AutoVAG" for VAG models marked NoAutoVAG. LevelSourceItems leaves out "FLS" whenever CapNoFLS is set, which is the case for the whole LowBeamFamily. The stored level-source value is a position in its list (1 is the sensor, 2 the first ECU reading), so removing the sensor item moves every later entry down. I'm dropping both flags from TDeviceCaps and from the CapBit table rather than fixing each row. That frees bits, and AutoOBD, AutoOpel and AccelCalib renumber to 19–21. It also takes NoAutoVAG off the six VAG rows and NoFLS off LowBeamFamily. The comment on LevelSourceItems should explain why the sensor item always stays.

Tests need to follow. The catalogue test no longer checks CapNoAutoVAG against the Vag1 code 0x52, so that constant goes too. The editor test on 0x4600 should now expect Auto, AutoOBD, AutoVAG, Man. The "by hand" method index on that model moves from 2 to 3, so the option-clearing and browsing tests must set 3.